When the embedded browser control is sent to the station page and the page fails to load, because the host is unreachable or the server answers with an error, the control shows its own error page and stays there. The radio then does nothing until someone reloads it by hand. The control should show no error page for a failed top page. It should tell the player's keeper what kind of failure it was, and load the same address again after the wait the keeper decides, so that a station that comes back is picked up on its own.

Today Navigate disconnects any old event sink, connects a new BrowserEvents for the address's host, and asks IWebBrowser2::Navigate for the address once. When that first request fails, nothing in WebBrowser learns of it. The control's error page sits there, and the address is not even kept. BrowserEvents is getting a failure callback that cancels the error page for the top frame and reports a PageFailure. WebBrowser has to pass that callback, keep the address, and split the actual request into a Load method so it can be repeated. I also want Navigate to refuse to go on when the sink did not connect. Without the sink there is no host guard, so it throws a BrowserError instead of showing the page unguarded.

For the wait I could keep a member timer with its own window, but the control already lives on m_parent. A SetTimer with a TIMERPROC on the parent is the smallest route. The static callback has no `this`, so I store the browser as a window property on the parent under a fixed name, and use a fixed timer id. OnRetry kills its one-shot timer, reads the property, and calls Load inside RunTrapped, because an exception must not escape a timer callback. TearDown must kill the timer and remove the property only if it still points at this browser, so a dead object is never reached. Without a keeper, PageFailed does nothing, and the page is not retried. A second failure simply resets the same timer.

The header needs SetKeeper, the new members, and a note on Navigate's new throw. The test should point the real control at a host nobody listens on yet, and check that the keeper is told Unreachable. It should then start a loopback server and check that the station page gets requested through the retry. A second test should check that top-frame errors are cancelled and classified, and that frame errors are ignored.